The benchmark compares readable-notation parsing against the classic model at R=16 and reports that ratio against a target of at most 1.3. The test piece is a piano piece, though, and the readable preset's grand staff writes each track on two staves with the hands separated. That extra work is bundled into the number, so we cannot tell whether the rest of the readable rules meet the target. I want a second measurement on the same piece and grid with every readable rule except the grand staff. The summary should show both ratios and apply the 1.3 target to the one-staff case.

Right now `ParseAll` takes a `bool readable`, and `ParseEveryTrack` turns that flag into options itself. It builds `VSX_ReadableOptions()` inside, uses it both to count tracks through `VSX_CountTracks` and to parse each track through `VSX_ParseTrackWithOptions`, and falls back to `VSX_ParseTrack` when the flag is false. A bool can only pick between classic and the full preset. There is no way to run the readable model with one rule turned off. The piece is a piano piece and the grand staff splits each track across two staves, so "ParseReadable/full/R16" measures more than the readable rules on a single staff. Its ratio to "Parse/full/R16" is printed against "target <= 1.3", which mixes two costs.

I'll replace the bool with `const SNotationOptions*`, defaulting to nullptr, in both `ParseEveryTrack` and `ParseAll`. Null keeps the classic path and a non-null pointer is passed straight through. This is better than adding a second bool for the grand staff, because any later rule toggle can be benchmarked the same way without changing signatures again. The standalone driver that also calls `ParseEveryTrack` has to build the preset and pass `readable ? &preset : nullptr`, which keeps its behaviour the same. The header comment should say what null means.

Then I'll register "ParseReadableOneStaff/full/R16". It copies `VSX_ReadableOptions()` and sets `bGrandStaff = 0`. The existing "ParseReadable/full/R16" builds the full preset locally and passes its address. In the summary, the readable line loses its target and a "same, one staff per track" line carries the 1.3 target, so the target now applies to the comparison it was meant for. The options are locals in the benchmark lambda and live for the whole `ParseAll` call, so passing their addresses is fine.

One thing to keep in mind is that the track count depends on the options. The count from `VSX_CountTracks` probably differs once the grand staff is off, because tracks are no longer split. That is why the same options pointer must feed both the count and every per-track parse. To check, the classic benchmarks should give the same numbers as before. The one-staff run should parse without adding to `totals.failed`, and both summary lines should appear when their runs are present.